Deep renders that sit inside the main cardioid with a very high iteration limit should get through their long orbits in a handful of skips. Today a test can only see how many iterations were skipped, not how many skip steps it took. It cannot tell whether long skip-table entries were used, or whether entries whose products underflowed to zero were thrown away. We need that visible and pinned down by a test.

The iteration loop in Engine<T>::iterate already moves m and i forward by bestSteps and adds that to c.skipped. renderRow merges iterations, skipped and rebases into the shared stats under the mutex. Only the total skipped is recorded. A render that uses a million one-step jumps looks the same as one that uses a few long jumps. So I want a count of skips, bumped once per successful skip and merged the same way as the other counters. DeepStats probably needs a matching field, which I still have to check. Deriving the count from skipped cannot work, because that total says nothing about jump length.

The edge case is an attracting orbit inside the cardioid near c = -0.1. There the products of 2Z underflow to 0 in long table entries. Such entries must still be accepted, not treated as unusable. The test renders 8×6 pixels with a limit of 1,000,000. It expects every pixel to reach 1000001 and the skip count to stay under 48 × 100, so the pixels average fewer than a hundred skips each.